Every store, division and comparison check in the model's evaluation pass, and every value-table read and write, currently goes through an out-of-line call. The pass runs these millions of times, so the call overhead on the ordinary path, where nothing goes wrong, makes evaluation slower than it should be. The hot path of storing, dividing, checking and indexing should cost little more than the arithmetic itself. Behaviour must not change: the same error codes (11, 6 for 0 / 0, 9 for a bad subscript) are raised at the same points.

Today `Pass::SetRow`, `Div`, `Check` and the private `Test` are only declared in the header, and `ValueTable::Get`, `Set`, `InRange` and `Offset` live in the value-table source file. Each generated statement calls several of these per operation, and none can be inlined. In the common case each of them does almost nothing: a store, a divide, a couple of comparisons. So I want their bodies in the headers where the compiler can see them. The failure paths must not be inlined with them, though, or every call site grows with exception-throwing code.

My plan is to keep only the rare work out of line. `Test` checks `pendingFault_` and `std::isfinite` under `[[unlikely]]`. It hands off to a `[[noreturn]] RaiseFault()` for a remembered fault and to `RaiseModelError(kErrOverflow)` for a non-finite store, which is why the header needs `<cmath>` and `model_error.h`. `Div` records `kErrOverflow` for 0 / 0 and `kErrDivisionByZero` otherwise, and only when no fault is pending, so the first fault wins. In `ValueTable::Offset` I swap the direct `throw ModelError(kErrSubscript)` for `RaiseModelError`, so the throw sits behind a call. I still need to check how the out-of-line `RaiseFault` reports `pendingFault_` and whether it clears it. The pending fault is tested before the stored value, so a 0 / 0 result raises error 6 through the fault path rather than the non-finite path. While I'm here, `FillConstant` can delegate to `FillCopy`, which probably wraps the same `Fill(..., false)` call.

Tests should pin the error codes: 1/0 stored gives 11, 0/0 gives 6, and two divisions by zero in one statement report the first. A non-finite `Pow` result or an overflowing product gives 6, and an out-of-range index on `Get`, `Set` or `Row` gives 9 without touching memory. Plain stores must still land in the right cell.